When an incoming A-ASSOCIATE-RQ is malformed and its decode overruns, the request decoder pops up the "invalid data" message itself. That happens while the socket handler is still running, so a modal box can block the network callback. The decoder should stay silent and only report that the data was invalid. The caller then tells the user once, after it has left the socket handler. Tests and the fuzzer should check this without installing a message sink.

Right now GetAssoRqMessage runs decodeAssoRq and, on DecodeStatus::Overrun, calls platform::showMessage with kInvalidRqMessage before returning -1. It returns 0 only for Ok. That is the only reason the decoder includes core/message_sink.h. Because of that side effect, the unit tests install a test::RecordingSink and check that the sink text is "GetAssoRqMessage: invalid data" only for overrun cases. The fuzzer has to install a SilentSink on every input. I'll give the function a bool& invalidData out-parameter, set to exactly status == Overrun, and keep the 0/-1 return as it is. I considered returning a richer status instead. The callers already branch on 0/-1, though, and a separate flag keeps that contract while making the one user-visible failure explicit. The header comment has to say that the caller shows kInvalidRqMessage once it is out of the socket callback. That caller probably needs a look to add the deferred message.

In the malformed-request table, each case should now assert that invalidData is true exactly when the expected status is Overrun, and false for Ok and for other refusals. The return-value check stays as it is. EveryProperPrefixIsRefused no longer needs an empty-sink check, because nothing can be shown any more. The fuzzer can drop its sink and instead check that GetAssoRqMessage returns 0 exactly when decodeAssoRq is Ok.